The tie rod check treats a tie rod that carries no force as a failure. On a flat roof the tie force is zero, the coefficient comes out as zero, and the run stops with error 2, so the standard step never runs even though nothing can break. A pushed tie rod is reported with a meaningless negative safety factor. I want a tie rod with no force, including a few tenths of a kgf that show as zero, to pass. Any compressed tie rod should fail as compressed, whatever its resistance. Messages and printouts should say which case it is.

Today the check decides everything from the coefficient, resistance divided by force, compared against GamaF. When the force is zero the coefficient is left at 0. The flat-roof driver test shows this: ForcaTirante and CoeficienteTirante are both 0, ErroCalculo is set and CodigoErro is 2. A negative force gives a negative coefficient, which also fails, but only because it happens to be below GamaF. The engineer reading the error box then sees a safety factor that has no physical meaning.

The cause is that one ratio is carrying three different states: pulled, not pulled and pushed. I could try to patch the ratio, for example by treating a zero coefficient as infinite. That would still leave compression depending on the numbers, and it would still produce odd quotes like -2,00 on the sheet. So I want the check to look at the sign of the force first. A force that rounds to zero kgf passes. Any compression fails with code 2 no matter the resistance. Only a real pull goes on to the coefficient comparison. The ratio tests stay as they are: exactly 2·F passes and the next double below fails. The tie failure should still skip the deflection check.

The edge around zero needs care. The drawing sheet writes under half a kgf as no force, so -0.4 must count as not loaded, not as pushed. Otherwise the sheet would say "Tirante não solicitado" while the check fails it. From the sheet cases, -0.6 is compressed and 0.5 is not loaded, so the check should probably use that same rounding rather than its own tolerance. Structures without a tie rod, and the lateral shelter, still skip the check entirely.

Other places have to agree with this. The error message for code 2 needs its own compressed wording with no safety factor. The sheet's verdict line needs the compressed and not-loaded texts. The headless summary should report "não é solicitado" or "está comprimido", and should name the error as compressed rather than insufficient. Once the flat roof passes, the run goes further than before. I expect a later question to appear, so the driver test answers Sim by default to get through to the standard step. I still need to confirm which dialog that is.

In the parameterised cases, a zero force with ample resistance should now pass, and a force of -0.4 with zero resistance should pass too. A force of -1 against a resistance of 1e9 must still fail with code 2, which shows the decision comes from the sign and not the ratio. The flat-roof driver test should then show no error, CalculoEfetuado true and the standard step done. It should keep asserting that the stored force and coefficient are zero.